Every packet that a network thread receives is copied into a freshly allocated stream before it is handed on to the get-data thread. File parts are copied a second time, because their chunk record is written into that same stream ahead of the payload. For large video frames this extra allocation and copy costs page faults on every packet. The received bytes should reach the get-data thread's input with one copy only. A file part's record and its payload must still arrive together, so the processing pass never sees one without the other.

Today the receiver thread's Deliver builds a TMemoryStream from Packet.Payload. For DATA_TYPE_FILE it also writes the file header into that stream. It then passes the stream to HandOn, which calls CopyFrom with a Count of 0. CopyFrom either posts command data out of the stream's memory or calls FTmpData.AddDataGUID, so the bytes are copied twice. I want to hand the bytes on as spans straight from the packet's own buffer. The chunk record becomes a separate small span that goes in front of the payload.

I'll add a buffer entry point next to CopyFrom and keep CopyFrom itself for its other callers. CopyFrom will work out the same from/n bounds as it does now and then forward the slice of the stream's memory to the new entry point. The new path takes an optional Record and a Data span. Command data only ever uses Data, and an empty Data returns early. For everything else, Record and Data are appended with two AddBufGUID calls while FTmpDataSection is held the whole time, so a file part's header is never visible without its payload. I am not concatenating them into one temporary vector, because that would bring back the copy I am removing. If both spans are empty, the path returns before it takes the lock or sets the event.

HandOn's interface has to change to take the two spans, and the key count has to add both sizes together. Tests should check these points. A file part shows up as record followed by payload in one pass. A command packet posts exactly its payload. The old CopyFrom still honours its Position and Count. Empty input does not signal the event.